When a reply body grows past the size cap, the request fails with curl's generic write-error text. That tells the user nothing about what went wrong. The cap is also far above any real reply, so a runaway body can use a lot of memory before it is stopped. Oversized replies should fail with a plain message saying the reply is larger than the limit in MB. When the server announces the size up front, the request should be refused before the body arrives. Memory held by a failed or aborted reply should be released.

Today the cap is a 256 MiB constant. A free `WriteBody` callback receives `&m_body` as its user data. When appending would push the body over the cap, it returns 0, curl fails the transfer, and `Finish` reports whatever is in the error buffer or `curl_easy_strerror`. That is probably a generic write failure. `Finish` cannot tell this case apart from a real write error because the callback leaves no trace. Nothing asks curl to check an announced size either, so the first byte only arrives once the server has started streaming the body.

I am moving `WriteBody` into `CurlRequest` as a static member and passing `this` as `CURLOPT_WRITEDATA`. That lets it set an `m_tooLarge` flag next to the body. I could instead map the failure code in `Finish`, but a write error is not specific to size, so the flag is the reliable signal. I am also setting `CURLOPT_MAXFILESIZE_LARGE` to the same cap, so curl rejects the transfer with `CURLE_FILESIZE_EXCEEDED` when the size is announced. `Finish` treats that code and the flag as one case. The error becomes "the reply is larger than 64 MB", built from `kMaxBodyMiB` so the text and the limit cannot drift apart. The cap drops to 64 MiB, which still leaves wide headroom over the roughly one-megabyte largest real page. The existing comment is reworded to say so.

On edge cases: the check is `size + n > kMaxBody`, so a body of exactly the cap is accepted. A chunked or unsized reply is only caught by the callback, which is why I keep both paths. In the too-large case I call `shrink_to_fit` after `clear`, because the string may have grown to tens of megabytes and clearing alone keeps the capacity. Ordinary failures keep their current message and just clear the body. The abort path currently sets `m_error = "aborted"` but leaves any partial body in place. I am clearing it there too, so callers never see a truncated reply.

Callers that display or match on error strings probably need a look, since oversized replies now produce a different message. Anything that depended on the 256 MiB figure also needs checking.

Tests should cover three size cases. A server that sends a Content-Length above 64 MiB should fail with the new message and an empty body. A chunked reply that crosses the cap mid-stream should give the same message and an empty body. A reply exactly at the cap should succeed. An aborted request should leave the body empty and the error set to "aborted". An ordinary connection failure should still report curl's own text.